When sorvane-request is started with files on the command line, Qt takes some of them for its own options. A file named "-reverse" or "-style" never reaches the source list, and it can change how the window looks. There is also no --help or --version. Started where no display can be opened, the program aborts and dumps core. Every argument should be a source path, kept as its exact bytes. The only options should be --help and --version, and only before a "--". A start with no display should end with a plain message and exit status 1.

Right now main hands the real argc and argv to QApplication. That constructor takes out the options it recognises. Only after that does PathsFromArguments turn what is left into paths, one for each remaining argument, kept as bytes through PathFromBytes. So any source whose name happens to match a Qt option is lost or acted on. I don't want to try to guess which names Qt will claim. Instead I will parse the command line myself before QApplication exists, in a ParseStartArguments function, and then give Qt an argc of 1 so it sees no arguments at all. The parser only knows "--help", "--version" and "--". Once it meets "--", every later argument is a source, including another "--". Near-misses such as "--helpx", "-help" or "---" are sources too. With --help or --version, main prints to stdout and returns 0 before any display is opened.

The failure with no display is Qt's fatal message, and by default that ends in abort. I want a message handler in place only while QApplication is being built. A base class constructed before QApplication can install it, and the Application constructor releases it as its first step. Inside the handler, any message that is not fatal goes on to the handler that was there before. A fatal one prints a short explanation to stderr and calls std::_Exit(1).

PathsFromArguments and its test in the intake tests go away, and main no longer includes sourceintake.h. A table test should pin down the parser's results. The cases are: Qt-style options kept as sources, bytes that are not UTF-8, a lone "-", help or version found in any position, "--" ending the options, look-alike arguments, and an empty command line.